The About page tests are split across two test cases. Each builds its own about controller over the same model, and each checks a different part of the page. One case checks the version label and then drives the feedback form. The other checks that the website and terms links open the right pages, that the view starts hidden, and that every control has a name. That split repeats the setup and makes the About page coverage harder to read. I want one test that covers the whole About page, from its links through the feedback form resetting to a suggestion, with no loss of coverage.

Right now the ServicePages fixture has two About tests. FeedbackSendsOnlyAMessageAndResetsToSuggestion builds an AboutViewController and checks the version label text. It then calls feedbackButtonAction, takes the form from feedback(), and checks the JSON that gets sent, including contact and the "en-US" language. AboutLinksOpenTheWebSiteAndTerms builds a second controller with a testsupport::OpenedUrls recorder. It checks that the view starts hidden and that the website button shows AppInfo::website(). It clicks the website and terms controls and expects the recorder to hold the website URL and then AppInfo::termsPage(). It also checks that unnamedControls finds nothing on the About view.

I plan to fold the links test into the feedback test and rename it AboutLinksAndTheFeedbackFormThatResetsToSuggestion. I will create the recorder before the controller so it catches both clicks. The hidden check has to come before anything that could show the view. The link clicks and the unnamed-control check should run before feedbackButtonAction is called. That way the recorder only sees the two link URLs, and the feedback window cannot add controls or URLs to those checks. The feedback steps and the loop over expected messages stay the same after that. Leaving the recorder alive during the feedback part is probably harmless, because nothing reads it again, but it is worth checking that the feedback send does not go through the same URL opener in a way that matters.

The merged test must still pin down everything the two tests did. That means the view starts hidden, the version text and website label are correct, the two clicks open the two URLs in order, and no control is unnamed. It also means the feedback payload and the reset to suggestion still hold. The second test then needs to be deleted entirely so the links are not tested twice.